Several source files, this language test among them, are not laid out the way the project's formatter wants. There are over-long lines, several initializer elements packed onto one line, and string concatenations wrapped by hand. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the configured clang-format style so that a format check passes cleanly. No behaviour or test expectation may change. The edit should be layout only, so that later diffs show real content.

In the language test, the SetUp call that writes LangENU.ini builds a u16 string: a literal joined to a 300-character run of 'a'. The whole call sits on one line, which runs past the column limit. In IndexChoosesTheFileAndAnyOtherReadsEnglish, the vector of Row initializers has two rows sharing a line in some places and one row per line in others. In TextsReadInOnePassAreTheTextsReadOneByOne, the concatenation around std::u16string(300, u'b') is indented by hand, which hides where the adjacent literals end and the operator+ operands begin. None of this is a bug. It is just what clang-format would rewrite.

The fix is to let the formatter's output stand: wrap the Write arguments, put each Row on its own line once the list breaks, and indent the continuation of the operator+ chain. I'll avoid restructuring, such as pulling the long string into a named variable or using a raw literal. That would change more than layout and make the result harder to check. A clang-format off region would defeat the point of having a check. The other touched files get the same treatment: the CDlgJob template entries that overflow the line break one field per line, kCommands goes one entry per line, the LanguageFile switch puts each case on the same line as its return, and the R2R scale template call is joined onto fewer lines.

The one thing to watch is the adjacent string literals in the multi-line u16 text. The formatter only moves whitespace, and adjacent-literal concatenation does not care about line breaks. So the written file contents, including the lone \r before IDS_LONG and the \n after the long value, stay byte-identical. The test key "IDS_READ_PARAMETERS " with its trailing space is untouched, and it must stay that way.

No new test is needed. The existing language and job-page tests should pass unchanged, and that proves the edit is layout-only. Running the formatter in check mode over the tree should report nothing for these files.